The editor server takes a message nested very deeply, such as params made of a hundred thousand nested arrays, and parses it in full before looking at it. No protocol message nests that deep. Such a message should get an invalid-request error at once, and the server should not build it in full or echo it back.

Right now Handle calls json::parse on the whole body. The only failure it handles is json::parse_error, which it answers with kParseError. Any well-formed JSON, however deep, gets built into a json value, which is probably walked recursively later when it is read, copied, destroyed or serialized into an answer. Checking depth after the parse is too late, because the deep tree already exists by then. So I will pass a parser callback that sees the depth of each event and throws as soon as the depth goes past a fixed limit. I am setting the limit at 64, which is far deeper than any real request needs.

The body is valid JSON, so kParseError is the wrong code. The callback throws RequestError with kInvalidRequest, and I need a second catch that answers it. That catch has to use a null id, because the parse stops before the id can be trusted. I still need to check that the json library lets an exception from the callback reach my catch without wrapping it. A test should send a completionItem/resolve request whose params hold 100000 nested brackets and expect -32600 back.